Unlocking a maildrop can delete another session's lock. The unlock routine checks that the lock still belongs to us and then removes it by name. A session can be stopped between those two steps. Its lock may lapse meanwhile, be judged stale and taken over, and a new holder may create a fresh lock under the same name. When the first session resumes, it deletes that new lock and leaves the new holder unprotected. Unlocking should remove only the very file this session holds. If the name now belongs to someone else, it must be left alone.

Today `unlock_maildrop` calls `still_ours(lock_path)` and, if that passes, calls `::unlink(lock_path)`. The check and the removal both act on the name, not on a particular file, and time can pass between them. If the session stalls long enough for its lock to be judged stale, `take_over` in another process removes it. A third party can then create a new lock file with the same name. Our delayed `unlink` then removes that new lock. Nothing in between notices that the name now points at a different file.

`take_over` already handles the same kind of race. It renames the lock to a private name built from `lock_path`, our pid and a random number, then runs `look_at` on the renamed file. It deletes the file only if the file is the one that was judged stale: same file, same modification time and same recorded pid. Otherwise it links the file back under its name. What is checked is then exactly what goes. Unlock needs the same mechanism with a different test, so I want to lift the rename, check, restore sequence out into a helper that takes the test as a callable and reports whether it removed the file. I could instead copy the sequence into `unlock_maildrop`, but that leaves two copies of delicate code to keep in step.

The helper returns false without touching anything if the private name does not fit in `name_room` or if the rename fails, since failure means the name is already gone. After renaming, it accepts the file only if `look_at` succeeds and the callable agrees. A rejected file is linked back. If a third session has taken the name in the meantime, that link fails, and the comment already covers this: the newcomer holds the lock and the displaced session finds its own lock lost. In every case the private name is unlinked afterwards.

`take_over` becomes its old predicate passed to the helper. It should still unlink `owner_path` only after a successful removal, as it does now through its early returns, so I make that condition explicit with the returned flag.

For unlock, the test compares the moved file's device and inode with `held.device` and `held.inode`. It reads the pid through `held.fd` with `pid_in` and compares it with `::getpid()`, rather than trusting the pid from `look_at`. The account may not be able to open a lock it could not be handed. The helper still requires `look_at` to succeed before calling the test, though. I need to confirm that `look_at` does not fail on such a file, or a real unlock would be put back instead of removed. The owner-file cleanup after this point stays as it is.

Tests should cover three cases. A plain lock then unlock removes the lock file. A simulated lapse — our lock removed and a new file created under the name before `unlock_maildrop` runs — leaves the new file in place with no leftover `.stale.` names. Stale takeover still removes a genuinely stale lock and its owner file, but puts back a fresh one that reuses the inode number.